The cockpit LCD screen is redrawn whole every time any of its UI quads change, even when only a few small marks move. On the scope, the moving marks usually cover about a tenth of the screen, so most of each redraw is wasted. When a screen has no backdrop and no sprites, only the area that actually changed between two quad lists should be drawn again. The result inside that area must match a full redraw byte for byte, and everything outside it must be left as it was.

Today draw_ui_pass is the only way to put quads on a UI target. It uploads the quads and globals and draws everything, with an optional clear. The cockpit already has a check, cockpit_screen_drawn, that skips the pass when the quads are identical to the last ones. Any difference at all, though, costs a full redraw. I want two things in the UI renderer header. The first is a function that compares the old and new quad lists and gives the pixel rectangle to redraw. The second is a pass that redraws only that rectangle.

The comparison goes position by position. A quad past the end of the other list counts as differing. I compare bytes rather than floats, so a -0 turning into +0 is seen as a change and an unchanged NaN is not. I take the union of the old and new rectangles of each differing quad and widen it by a pixel to cover antialiased edges. Then I clamp it to the target. If a differing quad has a corner that is not finite, I return the whole target. If nothing differs, I return none. Regions are whole pixels measured from the top left, so a test on a target wider than tall will catch a flipped Y.

For the pass, I could use the scissor together with a load-op clear, but a clear ignores the scissor. So I use a small clear pipeline instead: a single full-screen triangle that writes transparent black, clipped by the scissor to the region. After it, every quad is drawn with the same scissor. The clear pipeline is created lazily, the first time a region draw is needed. It needs the target's format, so the renderer now stores the format. The upload of quads and globals moves into a helper that both passes share. The clear shader sources get accessors so the build's shader check covers them. The caller only takes the region path when there is no backdrop and no sprites, and when the region covers less than half the screen.

Tests should cover several cases for changed_ui_region:
- identical lists and two empty lists give none,
- a moved quad gives the union of its old and new place,
- a recolour, an add and a removal each give that quad's widened rectangle,
- a quad past the edge is clamped,
- a NaN corner gives the whole target,
- the sign of a zero counts as a change.

There should also be a byte-exact comparison, over several frames of text, rings and translucent quads, between a region redraw and a full redraw cleared to transparent black.